OK can log a contact even after the own locator in LOC1 has been changed since scoring. This happens when a paste or Delete edits LOC1 without a filtered key, so the logged line carries points computed for another locator pair. OK should refuse unless both locators are unchanged since the contact was scored and given a band.

Today okMayLog checks only that FEHLER is zero and that okLoc2_ equals the current LOC2 text. okLoc2_ is copied from scoredLoc2_ when a band is chosen in onBand, and scoredLoc2_ is set when completeLoc2 or completeQth2 scores without error. A first key in any entry resets both through firstKey. A paste or Delete reaches a field without a filter key, though, so firstKey never runs. LOC1 can then be edited and OK still logs, because only LOC2 is compared. The distance and points were computed from the old LOC1.

I'll record both texts together as a pair of own and foreign locators with defaulted equality. A small markScored helper takes the snapshot at both scoring sites. onBand copies it, okMayLog compares the whole pair, and onOk and firstKey reset both. I prefer this to a separate optional for LOC1 because the pair keeps the two texts in step. Tests should cover editing LOC1 after the band choice (refused), editing LOC2 (refused), and untouched texts (logged).